Running inspect on a launcher shows its embedded contents but says nothing about whether the executable carries an Authenticode signature, who signed it, or who issued that certificate. Users checking a build before shipping have to reach for a separate tool. Both the text report and the JSON report should include the signature state, with signer, issuer and any problem found.

Today inspectLauncher reads the launcher's contents, optionally extracts files, and then, depending on request.format, writes textReport, a dumped jsonReport, or a TOML export. None of these carry any information about the PE signature, because the inspect code never looks at it. The packaging side already has an Authenticode reader, so I'll call packaging::readSignature on request.launcher once up front and feed the result into the two human- and machine-readable formats. TOML is an exported configuration rather than a report, so I leave that case alone.

I'd rather not widen textReport and jsonReport with a signature parameter. The signature belongs to the file on disk, not to the parsed contents those functions describe. For text, I place a "signature: …" line from describeSignature directly after the first line of the report, which names the file and block. I use find('\n') + 1, and that relies on the report having a newline. If it has none, npos + 1 wraps to 0 and the line lands at the top, which is tolerable. For JSON I add a "signature" object that always has "signed". It gets "signer" and "issuer" only when those optionals are set, and "problem" only when it isn't empty, so an unsigned file stays compact. Tests should cover an unsigned launcher, where signed is false and no signer key appears, a signed one showing signer and issuer, and the text line's position as the second line.